Several test fixtures for the document-management control each declare their own copy of the linked-file band: the list pane, folder tree and version control, plus their own ToolCommands and LinkedFiles. Each also repeats the same "load the store and fail on any page error" loop. The copies can drift apart. Each test should get this band and the clean-load check from one shared definition, with behaviour unchanged.

Right now the item test's ItemParts derives from ListTreeParts<VCParts> and builds its own ToolCommands and a LinkedFiles wired to the channel, cellsPort, versionControl.columnsSetUp, the link views, fileList, style and menus. The links test's LinksParts does the same thing word for word. Every fixture's load or loadStore also calls folderTree.RefreshData, turns each page error description into ADD_FAILURE, then clears the page. I want that band to be a single type, BandParts, in the shared parts header next to ListTreeParts. Defining it there means the header has to include ctllinks.h. ItemParts will derive from it publicly, keeping NodeUpdateRules and CommandTransfers, and the links test will use it directly.

The load check goes onto ListTreeParts and not into a fixture base, because it depends only on the folderTree and page that ListTreeParts can reach. That lets the VC, find and list-handler fixtures use it too. Inside the template the call needs this->page. ItemParts' nodeUpdates and commands still reference fileList, folderTree and the other members they used before, so the order of member initialisation needs a check. Tests should still flag any error description from a load, and the page record should start empty after the load.